Print setup currently offers a paper size list and two bare orientation radio buttons, and nothing more. There is no way to open the chosen printer's own properties from either print setup or the print dialog. I want a Properties button next to the printer name in both dialogs. In print setup, the properties should start from whatever paper and orientation are currently shown, and confirmed changes should come back into the setup dialog. Setup should also show a picture of the page that reflects the orientation. Cancelling the properties must change nothing.

Today CPrintDialog builds its print setup layout in SetupItems. It has a printer combo (cmb4), a Paper group with a size combo (cmb2), and an Orientation group with rad1 and rad2. The paper list is a file-local kPapers table of names and widths/lengths in tenths of a millimetre. FillPaperSizes fills cmb2 and picks the entry whose width and length match m_devMode, falling back to the first. OnInitDialog checks rad1 or rad2 from dmOrientation. OnOK writes the chosen size and orientation back into m_devMode. The print dialog has no way to change the device settings at all, and neither dialog gives the printer's properties a say.

Printer properties need the same paper and orientation controls, and also an orientation picture, which print setup should now show too. So I don't want the kPapers table and its fill/read logic duplicated. I'll move that block into a shared PaperChoice helper that lives with PrinterPropertiesDialog. It will provide Items(top) for the dialog template, Attach(dialog, top, devMode) to fill and select, Read(devMode) to write the choice out, Show(devMode) to push settings back into the controls, and OnCommand(id, code) for its own notifications. Those notifications include redrawing the picture when rad1 or rad2 is clicked. Print setup places the block at kSetupPaperTop, which is 44, the same top the old Paper group used. SetupItems becomes a vector that gets the printer rows, then the paper items, then OK and Cancel. That keeps the existing tab order roughly the same. I still need to check that the OK/Cancel row at 88 clears whatever height the shared block uses, since it will now include a picture.

To fit the psh2 "P&roperties" button, both dialogs narrow cmb4 to end at 210. The button sits from 216 to 266, one unit higher than the combo so the two align visually. OnCommand handles psh2 BN_CLICKED first. In setup only, it then gives PaperChoice a chance at the command, before the existing cmb4/chx1 handling.

ShowPrinterProperties has to decide where the settings come from. In setup, the user may already have changed the paper or orientation without pressing OK. So I copy m_devMode, overlay the current controls with m_paper.Read, and hand that to PrinterPropertiesDialog for SelectedPrinter(), meaning the printer chosen in the combo rather than the stored one. On IDOK in setup I only push the result into the controls with m_paper.Show. m_devMode is not touched, so Cancel on the setup dialog still discards everything, and OnOK's Read commits it. In the print dialog there are no paper controls, so confirmed settings go straight into m_devMode. On a cancelled properties dialog I return early and change nothing.

For edge cases: a devmode whose size matches no listed paper should still fall back to the first entry, as FillPaperSizes did. I need to confirm PaperChoice keeps that. The printer combo may have no selection, in which case SelectedPrinter falls back to m_printer, so properties always gets a name. The ColorSpace and file dialog work going on elsewhere doesn't touch this path.

A test should open Print Setup and check that nothing overlaps. It should measure the white page in the ico1 picture: portrait must be clearly taller than wide, landscape after clicking rad2 clearly wider, and going back to rad1 must restore the portrait size. It should then choose a printer (the "Label" printer), open properties, and check that they start at the setup's current paper index and orientation. Changing the paper to index 2 and choosing landscape, then confirming, must show up in setup's cmb2 and rad2. A cancelled second round must leave rad2 checked.